Each minute the measurement step works out the minute's energy, cost and totals, but it hands none of that straight to the code that needs it. The histories and the KWH period accounting each look the minute up on their own, in shared state behind "ready" flags, and the energy comes from a separate last-minute getter. That makes the result depend on the order things run in. I want the finished minute handed as one in-memory value to every minute consumer, in a fixed order. The saved totals (KWH_last_data.dat and the lifetime total) should be read and written from one place.

Right now `Measurement::KW_Minute_Update()` returns nothing. It adds up the minute, updates the totals, writes the one-minute files and KWH_last_data.dat, then clears the sums. It keeps the minute's energy in `lastKwhMinute_`, which `lastKwhMinute()` exposes. Consumers are registered against ready flags such as `&SharedState::KWH_1m_Ready`, and each one pulls what it needs from shared state. So the minute's values live in several places at once, and the code depends on each one being read at the right time. The header also declares `writeKwhLastData`, `writeLifetimeKwh` and `readLifetimeKwh`. These sit beside the measurement code only because it happens to call them, even though the price change of the usage calculator writes KWH_last_data.dat as well.

I'll have `KW_Minute_Update` return the minute as a `MinuteRecord`, and drop `lastKwhMinute_` along with its getter, so there is one source for the minute's data. I'll split the body into `addToTotals` and `writeMinuteFiles`, both working from that record. That keeps the order fixed: build the record, add it to the totals, write the files, clear the sums. The updated header comment puts the lifetime total inside the minute step too. Keeping a cached field and adding the record on top of it would leave two copies that could disagree, so I'm removing the cache rather than adding to it. The saved-totals functions move to a shared module, probably `savedtotals`. Their behaviour has to stay exactly the same: the lifetime total is written with enough digits to read back the same double, and a damaged file is renamed to `.damaged`, `.damaged.1`, and so on, with a warning.

Some other code has to change with this. The scheduler registers consumers by name and passes them the record. `HistoryUpdate` no longer needs the shared state or the clock. `KwhMinuteStep` takes the record. Any caller of `lastKwhMinute()` or of the moved functions needs its include updated, and I still need to search for all of them.

Tests should check several things. The returned record carries the minute's energy and cost. The sums are zero afterwards. The totals grow by exactly that record. Every consumer receives the same record, in the order histories, KWH periods, publishing. The lifetime file round-trips without losing digits, and a bad lifetime file is still kept aside.